Spark stations ignore drift and chirp. The receiver reshapes only keyed tones, so a spark's note never moves even when its path asks for drift or chirp. A real spark gap's note settles at every key-down. A spark should keep its rough note but have that whole note shifted by drift and by a chirp that starts each time it sounds, at its normal level.

Today `ChannelPlay` sets `shaped_` only when the stream has a rate and the sound is not a spark. The `ToneShaper` is what applies `offset_hz_` for drift and chirp, so a spark passes through untouched. `channel_sound` also gives a spark no chirp of its own. Running the spark through the shaper would be wrong, because that path rebuilds a clean keyed note and would lose the spark's roughness. Instead I move the whole signal with a `FrequencyShifter` at `offset_hz_` plus a spark chirp. I detect key-down myself. Any sample above 1e-3 after at least 20 ms of quiet starts the chirp at `chirp_hz`, and it then decays per piece with a 25 ms time constant. Starting `quiet_` at `kMixRate` makes the very first sound count as an onset. `channel_sound` gives sparks a 10 Hz chirp, which QRH settings still override, and the path test checks that a plain spark chirps but does not drift.

The receiver test needs to pin two things. A chirp of 15 Hz should leave the 1 kHz note ahead by 2π·15 times the decaying chirp's sum over 128-sample pieces, and the level should stay put. The reference uses a tiny nonzero chirp rather than zero. That probably keeps it on the same shifter path, so any delay the shifter adds cancels out.